The play-history clearing ends the same way on two screens, the download manager and the history screen. Each screen carries its own copy of the status-bar steps and the end handling, and the two copies can drift apart. The wanted outcome is one shared end of a clearing for both screens, with the same behaviour they show today.

Today DownloadManagerController declares three status-bar helpers, initStatusBarOverlay, postStatusBarOverlay and finishStatusBarOverlay, plus a private clearingDidEnd. HistoryViewController declares the same four. Each clearingDidEnd does the same thing. On failure it shows the failure message. On success it drops the cleared items from launcherView through PlayHistoryGrid, if there is a grid, and then shows the finish message. The helpers only forward to PlayHistoryClearing's showStarted, showUnderWay and showFinished, so all this wrapping is duplicated and adds nothing.

I could keep the members and just merge their bodies, but it is the end logic that repeats. So I move it into PlayHistoryClearing as a single static end function. It takes the outcome, a possibly null grid and the item URL prefix, and it replaces showFinished and showFailed. startClearing then calls showStarted and showUnderWay directly. The completion lambda still locks the weak screen first, so a screen that has gone away shows nothing, and it passes launcherView.get() so that a missing grid is still handled.

These declarations go away in both headers. The PlayHistoryClearing header needs a forward declaration of fw::LauncherView and string_view. Its source file now includes PlayHistoryGrid.

A test should pin down three cases. On failure, only the error message shows and no grid items are dropped. On success, the cleared keys are dropped before the finish message and the full progress. A null grid is skipped safely.